On a track with help prompts, the frame that shows the first prompt is late. That frame is where the button and arrow pictures get decoded. The pictures should be ready before the run starts, so the first prompt appears on time and does not stutter gameplay.

Today HelpHint's constructor calls CCSprite::create with "help_btn.png" and "help_arrow_up.png". The first time a prompt shows, the texture cache has to decode both images inside that gameplay frame. Loading them into the cache during Scene::buildWorld, which runs in the loading screen's frame, moves that cost out of the run. Just calling addImage is not enough, though. The comments note that the run drops textures that only the cache holds, so an unreferenced preload could be gone again before the prompt appears. For that reason I return each texture retained and have the Scene keep them in a member vector. The Scene releases them in its destructor before removeUnusedTextures, so they are purged along with the rest of the run's textures.

I keep the file names as constants shared by the constructor and the loader, so the two cannot drift apart. If addImage returns null, that image is skipped. I only preload when world_->hasHelpTriggers() and TriggersHELP::promptsOnThisTrack() both hold. Otherwise tracks without prompts would pay for and hold textures they never use. The header needs a forward declaration of CCTexture2D, and the scene's source needs the texture and triggers includes. A test should check two things. First, that after buildWorld on a prompting track both textures are in the cache with a raised retain count. Second, that after the scene is destroyed and unused textures are removed, they are gone from the cache.